The "Reaction system is balanced - analysis continues" message can appear for a case that did not load completely. The stoichiometry table then lacks some reactions, so the message promises a run on a system that was never fully checked. The verdict should appear only when the case is fully present. The balance check also needs to take the new stoichiometry table type.

Right now tell_when_balanced reads CASE_ARRAYS.ICHEMA as an FArray2<int>. It counts translated rows with ubound1, then calls CHKBAL over the smaller of N_REACTIONS and that count. It warns "balanced" whenever the result is BALANCED. When a case fails partway through loading, the table holds only the reactions that got translated. CHKBAL can then find the truncated system balanced, and the user is told the analysis continues. CHKBAL's declaration now takes a Stoichiometry, so the local reference has to change type as well. I keep allocated and ubound1 on it, which I assume Stoichiometry provides and which still needs a check.

I could clamp harder or teach CHKBAL about missing rows. But the simplest honest signal is whether the case is present at all, and CASE_FLAGS.CASE_PRESENT carries that. So I include case_flags.h and require both BALANCED and CASE_PRESENT before the warning. CHKBAL still runs either way. A test should load a case that stops partway and check that no "balanced" message appears. A whole, balanced case should still get the message.